Form1 builds its screen twice: once with no controls while the window is being constructed, and again after the labels, image and data-file box exist. This wastes work and means a screen with no controls exists for a while. Form1 should have one screen, built only once its controls exist. Tests should also be able to tell how many beeps were asked for from how many sounded.

Right now the member initialiser builds `screen_` as `QtScreen({}, clock_)`, with empty controls, because the labels, `Image1_` and `txtDatafile_` only exist after `CreateLabels`, `CreateParameterBox` and `CreateButtons` run in the constructor body. A second `QtScreen` is then assigned over it. That only works if `QtScreen` can be assigned, and it leaves an empty-controls screen alive in between. I can't build the controls before the members are initialised, so I'll hold the screen in a `std::unique_ptr<QtScreen>` and create it with `std::make_unique` right after the controls exist. An `std::optional` would also work, but a pointer says plainly "made later" and doesn't need `QtScreen` to be assignable. The header needs `<memory>`, `screen()` now returns `*screen_`, and `cmdCalMNCforSpecR0_Click` passes `*screen_` and reads `screen_->end_request()`. The pointer is null until then, so I still need to check that nothing in the `Create*` helpers touches `screen()`. `CreateTimers` and `Form_Load` run after it exists.

While I'm here, I'll add a `beeps_asked_` count in `QtScreen::Beep`, taken before the limiter decides, so tests can compare asked with sounded. The 100,000-call beep test uses the real clock and may cross a half-second mark. It should expect all 100,000 asked and at most 2 sounded, not exactly 1.